pvrsim does not say enough when a run goes wrong. If `--disk` or `--run` names an existing file instead of a folder, the run should not go ahead on a place it cannot use. It should stop at once, name the option and say why, with the same exit status as other bad arguments. An AutoStart TAP that cannot be started is passed over without a word, so the user never learns why it did nothing. That should be reported, and the run should carry on. When the TAP named on the command line cannot be started, the message should say that plainly.

Today runCommandLine builds the Sim straight from commandLine.options and never looks at diskDir or runDir first. A path that is a regular file, or one that cannot be created, is not caught up front, so the run can start on a folder it will probably not use. AutoStart has a similar gap. sim.bootAutoStart(tapPath) returns only a count, and runCommandLine ignores it, so a damaged TAP in /ProgramFiles/AutoStart disappears without a trace. When the named TAP fails, fail() receives sim.lastError() or the launcher's error on its own, with nothing saying that starting the TAP is what failed.

For the folders I'll add a small helper in the anonymous namespace. It runs before the Sim exists and either leaves the folder in place or fills in an error naming the option. It returns true if fs::is_directory already holds, which also accepts a link to a folder. If the path exists but is not a folder, the error says it "is not a folder". Otherwise it calls fs::create_directories, and it checks is_directory again afterwards so a failed or partial creation is also caught. Every call uses the error_code overloads so nothing throws. On failure the message goes to stderr and the function returns 2, matching the status for bad arguments rather than fail()'s, which is probably 1.

I could instead let Sim create its folders itself. But Sim cannot know which command-line option a path came from, and the message should name `--disk` or `--run`. Doing the check here keeps the Sim API as it is.

For AutoStart, the Sim side gains an optional vector that collects lastError() for each TAP that fails to start with a non-empty lastError(). I'll pass one in and print a line per entry, "AutoStart TAP skipped, it cannot be started: …". The run keeps going, because the box itself simply carries on. Both ways of starting the named TAP then get the prefix "the TAP cannot be started: ". I'm moving the `error` string declaration up to the folder check so one string serves the folders, placeTapFile and the launcher.

A test should run the program itself and check both its exit status and its combined output. It needs a file passed as `--disk` or `--run` to give status 2 and the "is not a folder" text. It needs a damaged TAP, for example one with an absurd section-name table size, both named on the command line, giving 1 and the "cannot be started" prefix, and placed in AutoStart, where it is reported as skipped while the run still succeeds. A `--disk` folder that does not exist yet should be created.